The HTTP header scanner accepts any first line without checking the request method. A method containing characters that are not allowed in an HTTP token, such as brackets, slashes or control bytes, passes through unnoticed, so the server cannot tell a malformed request from a valid one. The scanner should record whether the method is a valid token so malformed requests can be rejected early.

Today `scan` walks the buffer line by line from `m_offset` and hands each trimmed line to `scanLine`, which only looks for headers such as Content-Length and Expect. Nothing inspects the request line itself, so the method's characters are never checked. I want to decide this once, when the first complete line is available, meaning when `m_offset` is still 0 and a newline has been found. If the newline has not arrived yet, the loop breaks and the check waits for more data, which is the behaviour I want for partial input. I'll pull the method out with a small `methodOf` helper. It chops a trailing '\r', splits on spaces and returns the first non-empty piece, so leading spaces don't matter. A separate `isToken` helper checks that piece against the token character set: letters, digits and the punctuation list. An empty method is not a token. A first line that trims to nothing is still counted as acceptable rather than malformed.

I'm splitting only on spaces, so a tab inside the line stays in the piece and makes it fail. That is acceptable for a method. The header still needs the new member, the two static helpers and probably an accessor. Whatever consumes the scanner probably also needs to turn a false result into an error response, and that needs a look. Tests should cover a normal "GET" line with CRLF, a method with an illegal character, a line with leading spaces, a blank first line, and a first line that arrives across two `scan` calls.